When the program asks for an answer, a single very long word in the answers is read whole into memory, with no upper bound. Reading should keep only as much as any real answer or path could need and skip the rest of the word. Answers should still end at ordinary white space, whatever locale the stream carries.

Today `read_answer` takes the next word with `answers_ >> answer`. That grows the string for as long as the word runs, and it splits on whatever the stream's locale calls a space. A piped file or a pasted blob with no white space can therefore make the string as large as the input. I want a fixed rule instead: an answer ends at space, tab, line end, vertical tab or form feed. The header's new `kLongestAnswer` gives the bound. It is a path as long as the system allows, so I keep the first `kLongestAnswer + 1` bytes. A longer name then still fails to open as too long rather than being cut down into a valid shorter one. I read and drop everything past that.

I go straight to the `rdbuf()` with `sgetc`, `sbumpc` and `snextc` instead of looping on `get()`. `operator>>` has no length cap I can trust here, and calling `width()` would silently split a long word into several answers.

Bypassing the sentry has consequences I need to check:
- When no word is found, I set `eofbit|failbit` myself so callers still see the answers as ended.
- The sentry's flush of tied streams no longer happens here, so the output handover earlier in the function still needs a look.
- A stream that has already failed is no longer refused up front.

A handed-back answer is still returned first.

Tests should pin down:
- each of the six space bytes acting as a separator;
- a word of exactly `kLongestAnswer + 1` bytes and a longer one, with the answer after it read correctly;
- an empty or all-space input giving nullopt.